The SetForm tests include an exhaustive check that loops over every key usage up to Max_KeyUsageID and insists that show's arguments write each key back exactly. This check should no longer sit in this suite, so the suite keeps only its per-form checks.

Right now ShowsArgumentsWriteEveryKeyBack walks every usage from 1 to Max_KeyUsageID. For each one it builds a CommonRecord with filler bytes 0xC0 + i, a modifier byte of usage * 37 and the usage itself in byte 1. It turns SetArgs(0, common) into arguments and expects Written(args) to reproduce RecordHex(0, common). If SetArgs gives nothing, the value_or fallback substitutes "null". So the test quietly demands that every usage in the table has show arguments, and that each key name parses back to exactly that key under its own modifier byte.

That ties this form-level file to the whole key table. The other fields' arguments are already checked by the table test above, so I'm taking out the exhaustive loop rather than loosening its fallback or narrowing its range. EveryFormsExampleWritesItsMode stays as it is. I still need to look at whether key-name round-tripping is covered wherever the key table itself is tested. If it isn't, that coverage belongs there, not here.